The weld tests have become harder to read and extend than they should be. The damaged-geometry check is a separate test that repeats the same weld-and-compare steps the table of cases already does. The ordered-map reference used by the random test is wordier than it needs to be. The "welding twice changes nothing" check rebuilds the welded face by hand, field by field. I want these tests shorter and more uniform, with exactly the same coverage and the same expected results, so that new weld cases can be added as one more table row.

Today the weld test file has a table-driven test, MergesEqualValuesKeepsOldOrderAndDropsWhatNoTriangleUses, that welds each input face and compares it with an expected face. Next to it sits DamagedGeometryLosesWholeTrianglesAndNeverReadsOutside, which does the same thing for one face: weldFace, then facesEqual against a hand-written expected face. That face has a triangle naming vertex 9 of 4, a triangle naming texture coordinate 5 of 2, an incomplete tail of two indices, and a clamp index of 70000. Nothing sets it apart from the table except where it lives, so I want to move it in as a "damaged geometry" row. The input and the expected face stay the same, and the explaining comment takes over from the old test name the note that nothing is read outside the arrays.

The reference welder, orderedMapWeld, first builds a map from index to bool marking which vertices and texcoords are used. It then loops over every slot up to the array size and skips the unused ones. It also declares Key3 and Key2 aliases that appear in only a couple of places. Iterating a std::set built from the index list visits the same used indices in the same ascending order, so first-seen positions and coords are numbered the same way. One subtlety: the old loop was bounded by the array size, while the set holds whatever indices appear, including any that are out of range. That is fine here because the random generator draws vertex indices from pick(n) and texture indices from pick(m), so every corner is in range. I'll keep the reference for this random use only and not feed it damaged input. Folding the four IndexList members of Reference into one declaration and inlining the tuple and pair keys removes noise without changing anything.

In the random test, the target indices and offsets currently go into two local vectors and are copied into makeTarget afterwards. Building the target first with makeTarget("g", {}, {}) and pushing straight into its indices and offsets leaves one source of truth. The same target->indices then goes to orderedMapWeld. The corner loop can count down from 3 * pick(20) directly, which is simpler than keeping a separate constant.

The second-weld check rebuilds the welded face by copying each geometry array into makeGeom and each morph target into makeTarget. That is long, and it is fragile: any field added to FaceGeom or FaceTarget would be silently dropped, so the test would compare against a thinner face. I'd rather use copyFace from model/face_copy.h. I still need to check that it copies deeply, including the vertex, texcoord and offset arrays. If it shared arrays with the original, welding the copy would mutate the face it is compared against, and the check would pass trivially. The memcmp on the vertex data that follows depends on the two faces having separate buffers, and copyFace must also keep the sign of zeros so the "down to the sign of the kept zeros" claim still means something.

The other test files are getting the same treatment, with makeFace replacing hand-built TarvFaceObject setup and related tests being merged, so this keeps the style consistent across the suite.

What the tests must still pin down is unchanged. In a damaged geometry, every triangle with an out-of-range vertex or texture index, and the incomplete tail, is dropped whole. The surviving corners keep their texture indices, clamp indices past the vertices and target indices that have no offset disappear, and the random faces still match the ordered-map weld exactly. A second weld must still leave the face unchanged bit for bit.